Restoring an account backup can fill the disk. Per-entry packing is only checked for entries of a certain size and up, so an archive of many small, tightly packed entries can unpack to far more than it looks. Nothing compares the unpacked size with the free space first, so a restore can run the disk full partway through. Such a backup should be refused before anything is restored, with a message a person can read that gives the sizes involved. Errors about an entry should not mention internal staged file names.

Today the only packing check is `PackedTooTightly`. It looks at one entry at a time and only from `RatioCheckedFrom` (1 MiB) up, against `MaxCompressionRatio`. The restore also sums the entry sizes and compares the total with `MaxTotalSize`, which defaults to `NoBound`. Nothing looks at the archive as a whole, and nothing asks how much room the target disk has. `SizeText` is also poor for messages meant for a person: it prints "N MB" only for exact multiples of a MiB and raw bytes otherwise.

So the gap is clear. Thousands of entries just under the check size can each pass and still add up to a disk's worth. And when a restore runs out of space, the user gets a late failure that may carry a staged file's name. I want two refusals up front. The first is an archive-wide ratio check, using the same rule as the entry check. The second is a free-space check. Both messages should give the sizes and end with "Nothing was restored."

I'll factor the ratio test into a shared `TooTight` helper, so the entry check and the archive check cannot drift apart. `ArchivePackedTooTightly` will phrase the result for a person. `NoRoomFor` needs the unpacked size plus room for the restore's own files. That means `FreeSpaceMargin` for journals and the client's next writes, and `SpacePerFile` per file, because a file takes whole blocks. The files being replaced count for nothing, since they free nothing until the restore is done. Free space comes through a `FreeSpace` function member so tests can inject a value. Its default, `DiskFreeSpace`, uses `statvfs` and multiplies `f_bavail` by `f_frsize`, which gives the space free to the user. The client folder may not exist yet, so on ENOENT it walks up to the nearest parent that does exist. Any other error, or an ENOENT at the root itself, means "cannot be told". In that case the check passes rather than blocking a restore.

The arithmetic needs care, because sizes come straight from an archive directory and can be huge. `Files * SpacePerFile` is guarded by a division against `NoBound - FreeSpaceMargin`, and `max(...,1)` covers a `SpacePerFile` of zero. The sum with `Size` saturates to `NoBound`. The new `SizeText` picks KB through TB and shows one decimal below 10. It rounds without an addition that could wrap: the whole part is at most max/1024⁴, and `Rest * 10` stays far below overflow. When `Size` alone exceeds the free space, the message is shorter. Otherwise it names what the restore needs in all.

In the restore, the archive ratio check goes after the per-entry loop, so that a single bad entry is still named on its own. It comes before the `MaxTotalSize` check. The room check comes after the "nothing to restore" case and uses `Total`, `Work.size()` and `Root`. If a directory size lies, the per-entry read limit should catch it, so trusting the directory here is fine. Separately, when staging a file fails, I'll strip a leading "StagedName: " from the error, since the entry is named beside it. The out-of-inodes test's expectation about the reason text probably needs a look, and the existing tmpfs fork code can become a reusable helper.

Tests should pin down `SizeText` on the forms in its comment ("1000 bytes", "212 KB", "1.5 GB") and at the extremes. An archive of many small entries under the check size should be refused as a whole; the fixture needs a per-entry compression method for that. With an injected `FreeSpace`, a free space of nothing should pass, exactly the needed amount should pass, one byte less should be refused, and both message forms should appear. `DiskFreeSpace` should answer for a folder that does not exist. A small real tmpfs would exercise the whole path.